The numbers drill (and likewise the peg drill) looks for its history only in the current user folder. A history kept in the folder where the user's files used to live is not read, so past attempts and settings seem lost. The drills should find their files the same way pegs and the journey do.

Today `Prepare` builds one full path by passing `TrainingDirectory(dictionary_)`, which is just `dictionary_.UserDirectory()`, through `NumbersHistoryFileOf`. It hands that single string to `file_.Open`. With one path there is no way to fall back to the earlier user folder, which the dictionary now knows through its `DataPaths`. I could give `TrainingDirectory` an earlier-folder twin and make the opener take two directories. Instead I'll pass the dictionary's `Paths()` and the bare `kNumbersHistoryFileName`, and let the opener decide where to read and where to write. That probably matches how `LoadJourney` and `LoadMyPegs` now take the paths.

This makes `NumbersHistoryFileOf` and `TrainingDirectory` dead, so both go. The peg drill gets the same treatment with `kPegDrillFileName`. The form needs `RDictionary.h` for `Paths()`. I still need to check that the path-taking `Open` reads from the user folder first and writes only there.

A test should cover three cases. A history present only in the earlier folder is loaded. When both folders hold one, the user folder's copy wins. Saving writes to the user folder and leaves the earlier one untouched.